Deleting a large key tree against a store that saves whole files, such as hive files or a Wine prefix, is slow and leaves partial state on disk. The subkey walk commits every so many deletions or after an interval, and each commit rewrites a whole file. The key itself is then deleted on its own, outside the walk's batch, which forces one more save. For these stores the whole delete should be saved once, at the end, and the key should go in the same step as its subkeys.

Today DeleteSubkeys opens its own tovik::RegistryBatch. While that batch is pending, it calls commit(false) whenever sinceCommit reaches kDeletesPerCommit, or when every 64th unchecked deletion finds that kCommitInterval has passed since batchStart. That pacing suits a store with real transactions, where committing along the way keeps a transaction bounded. A store that saves whole files instead rewrites the file on every commit. DeleteKeyTree makes this worse: it calls DeleteSubkeys and then RegDeleteKeyW on the key with no batch around them, so the final delete is a separate step. I'll ask RegistryBatch::CommitsAlongTheWay() once, before the loop. When it is false, I still count sinceCommit but skip the mid-walk commit entirely, and leave the batch to save at its end. Because the && short-circuits, the elapsed-time check is skipped too. I'm not removing the pacing, since transactional stores still need it.

In DeleteKeyTree I wrap both calls in an outer RegistryBatch scope so the key goes with its subkeys. I assume, and should confirm in registry_store, that the inner batch in DeleteSubkeys nests inside the outer one rather than committing by itself. KeyExists must be checked after the scope closes, once the save has happened. The same wrapping belongs in the view's delete handler and the CLI delete command. The CLI version should also report a failed Finish as the error. The import paths need the same gating. A test should check that deleting a deep tree on a whole-file store leaves no trace after reopening, and that SQLite still commits as it goes.